The RLE encoder's fast path for literal bytes gives up whenever two neighbouring bytes are equal, even though short repeats are still written out as plain literals. Data with many doubled or tripled bytes therefore falls into the slow per-byte loop and compresses much more slowly. Such input should stay on the fast path, and the encoded output must not change.

In do_RLE, the inner loop loads eight bytes at p and compares them with the eight bytes at p + 1 and with the escape byte 0xDB. If any byte equals its successor or is the escape byte, the loop breaks to the slower handling. Otherwise it copies eight bytes to out. The test is stricter than the encoding needs. A byte only becomes something other than a literal when it is the escape byte or starts a run the encoder actually encodes. I take that to mean a run of 4 or more, but I still need to confirm this threshold against the scalar path. If that path encodes shorter runs, this change would alter the output.

My plan is to flag only bytes that equal all three of their successors. I AND the ZeroBytes masks for the loads at p + 1, p + 2 and p + 3, and then OR in the escape mask. Checking the eighth byte needs bytes up to p + 10, so the guard becomes end - p >= 11. Because every one of the eight starting positions is checked, a run of 4 cannot start inside a copied block and reach past its end. A test should cover pairs and triples, a run of 4 that straddles byte 8, the escape byte, and tails shorter than 11 bytes. It should check that the output is byte-identical to the scalar result.